The gallery only shows the appointment card in its three role views: the owner's upcoming appointment, an employee's read-only view of a colleague's appointment, and a collaborator's own past appointment. None of the card's newer actions can be reviewed there. These are the price, course and deposit sections, a refund still owed after a cancellation, an applied discount, the cancellation confirmation, the discount and next-session invitation sheets, and the chat opened over the whole window. Designers and reviewers need these states as stable gallery screens so they can check layout and wording in both French and Spanish without booking real appointments.

Today this gallery file builds three fixed appointment maps, `upcoming`, `colleagues` and `ownPast`. It shows each one through `showCard`, which sets up `AppointmentCard::Services` with `followLive` off and a role reader, then registers one screen per role. The card's details now carry much more: price, the service price range, original price and discount, prepayment status and amount, SINPE phone and refund status, session number and total. None of the existing fixtures set those fields, so the new sections never appear in the gallery.

I'll add three more fixtures, each built for one state. `withMoney` has a pending price with a 15000–25000 range, session 2 of 4 in series `s4`, and a submitted 5000 deposit. This one fixture covers the price section, the course section and the deposit section's "proof received" state. `refundOwed` is a cancelled appointment with a confirmed 10000 deposit, `refundStatus` pending and a SINPE phone, so the deposit section should show its refund-owed state. `discounted` has price 8000 against an original 10000, with a 20 percent manual discount and `manualDiscountAppliedAt` set. `appointmentDetailsOf` treats that applied-at column being non-null as the signal for a manual discount. Text stays bilingual through `pickText`, as in the existing fixtures. All three use the viewer as both pro and employee, so the owner role sees every action.

The card's actions depend on hooks that the program's root installs at startup. If the gallery skips them, the buttons would probably do nothing or be missing, and the gallery would not match the real app. So `showCard` will call `app::installAppointmentCardActions()` and `app::appointment_sheet::linkEditSheetToCard()` before it builds the card. This also affects the three existing screens. That is intended, because they should show actions the same way the app does. I need to confirm that both calls can run more than once when the gallery renders several screens in one process.

For overlays, I'd rather show the actual widgets than drive clicks in the card. A small helper, `cardWith`, shows the owner's card and then presents a layer through `ui::Presenter`, either as a dialog or as a sheet. The cancel dialog gets the real warning text from `refundWarningText` with a formatted 5000 amount and the phone number, so the wording matches what a refund would show. The discount sheet opens on 10000 with a 20 percent choice, matching the discounted fixture. The invite sheet is built with (3, 4, 50) over the course fixture. The full-screen chat is different because it is not on top of a card. I'll put an `AppointmentChatScreen` on the backdrop using the sheet style from `appointmentChatSheet()`. Its services come from a `stillServices` helper that turns off `followLive`, so it never subscribes to live data.

Edge cases: the refund fixture needs status "cancelled" and refund "pending" together, or the section falls back to the plain validated state. The money fixture sets `price` to 0 with `pricePending` so the range is what shows. The three section screens pass `scrolledDown` true, because those sections sit below the fold.

For verification, each new gallery name should render without errors in both languages. The refund screen should show the warning-coloured refund headline with the formatted amount. The sections screen should show the proof-received deposit state and session 2 of 4. The discount screen should show the reduced price next to the original.